Pictures that the main timeline or a sprite places directly on the stage, and not through a shape's fill, are to become library items of their own in the rebuilt FLA. For their stage instances to land in the right place, the item-box measurement must know how big each picture is and where its asset puts it. Today nothing measures a picture, so such an instance has no box to position it with.

CItemBoxes::Measure chooses by character kind. Morphs read their character rect and take the morph asset's offset as their origin, and buttons go to UpStateOfButton. Kind 1, a picture, has no case of its own, so a picture placed by itself gets no usable box. The library walk is starting to export these pictures as image SWF assets and place them by item name. The stage script places the item at a point and then moves the selection by the placement plus half the item's size, so without a box the move cannot be worked out.

A picture has no rect record. Its size is in pixels, so I measure it straight from the picture data rather than from the exported asset. For DefineBitsLossless and DefineBitsLossless2, ReadPixelSize gives the width and height as 16-bit values. For the JPEG kinds I take NativeJpegBytes and pass them to MeasureImage. I think that helper already deals with the shared-tables case, but it still needs a look. If the bytes come back empty or measuring fails, I return the empty box, the same failure path the morph case uses. The box runs from zero to width by height, and its origin is the image asset's placement offset of 1 twip, which is 1/20 px, held in a constant beside the morph one.

The test should cover both cases. A 10 by 4 lossless picture placed 10 px in gets its own image SWF and import line. Its stage move comes out as 15 and 12. A picture that is only in the dictionary gets no item.